OrderPage and ParcelPage each hand-write the same worker-to-UI relay plumbing. Each has its own event typedef, a generation field, a queue member with Post and Take wrappers, and an identical staleness check plus drain loop in Flush. Two copies of this delivery logic can drift apart, and any fix to one has to be repeated in the other. I want one shared place for this behaviour that both pages use. What reaches the UI, and when, should stay exactly as it is today.

Today each page's nested Relay derives from its sink interface (PendingOrdersSink or ParcelTrackerSink). Each one owns a UiEventQueue<Event> built with a callback that calls page->Flush(this). It exposes a public generation counter, set on the UI thread once the job starts, plus Take and a private Post. Flush returns early if there is no m_relay, if the caller isn't the current relay, or if m_job.IsCurrent(generation) is false. Otherwise it copies m_relay into a local shared_ptr so the relay survives while the events run, then applies each drained event to the page. That local copy matters: an event may start a new fetch and replace m_relay partway through the loop. The shared version must keep holding that reference.

I'll move all of this into a header-only template, PageRelay<Page>, and have each Relay inherit it alongside its sink interface. The template owns the queue, the Event alias, generation, Post and Take, and a static ApplyIfCurrent(page, relay, current, job) that does the check and the drain. I'm choosing a template mixin over a common virtual base because each relay calls methods specific to its own page type. The helper must still be able to reach private page members such as m_list and m_fetchButton through the events. It can, because the lambdas are written in the nested class, which already has access. The code that sets generation when a job starts probably still reads relay->generation, so the template has to keep that member public. Tests should confirm three things: a stale relay's batch is dropped, a superseded generation is dropped, and a current batch applies its events in order.